The main window has no way to get at the stretch editor. A user who has picked a track can cut, join and play it from the Action menu and the list's popup, but cannot open an editor for the stretch (the begin/end span) of that track, and the main window shows no overview behind the bars. I want an "Edit Stretch..." item at the end of both the Action menu and the popup, set off by a separator, bound to Ctrl+E. It should open a stretch editor that works on the current track list and playback, so the span can be adjusted while listening.

Today the main window owns the track list, the run state, the playback session, the segment editor, the track adder and the prompts, and builds both menus from a command table that ends at Cut, Join and Stop. No menu item and no shortcut reach any stretch editing. To add one, the window has to own the stretch-side objects: a host that adapts the list, run state, playback and segment editor (ListStretchHost), the commands on top of it (StretchCommands), an overview widget drawn from the host (StretchOverview), and the editor window itself (Tfm_stretch). I forward-declare all four in the header and hold them in unique_ptrs.

I put the members after prompts_ and before startupError_. Members are destroyed in reverse order, so the editor window goes first, then the overview, then the commands, then the host, and all of them go before the segment editor and playback they point into. That order matters, and I note it in a comment. I also add accessors: StretchHost(), Stretch(), and StretchEditor(), which returns a raw pointer and is null until "Edit Stretch..." first opens the editor. The screenshot tool and the tests can then drive the editor without reaching into private state.

Making EditStretch1Click public lets callers outside the class open the editor, as the menu does. For the menus I add the EditStretch1 and EditStretch2 pointers next to the other actions and append the new entries to both command lists. Only one action can own Ctrl+E without an ambiguous shortcut. So the main menu item takes it, and the popup copy gets the same key with a widget-only context, visible in the context menu, so it still shows the key. In the destructor I remove the event filter and disconnect the children, because hiding the window can fire a rename box's focus-out into a half-destroyed object.

Tests need to check that both object names exist and that the captions end with a separator and "Edit Stretch...". They should also check that this is the only item with a shortcut, so the earlier rows of the command table keep their order and show no keys.